Today, when a catalog tree row is added, deleted, edited or reordered in the store, the tree in memory can only take it in by being loaded again. The view is then reset, so the user loses the expanded branches and the current row after every small edit. The tree should take each edit in place instead: a new row goes to its sorted spot among its siblings, a deleted row leaves with its subtree, and edited or reordered siblings take their new order. Everything else the user sees should stay as it was.

TreeData is built once in fromRows. It fills m_rows, m_indexByChild, m_children and m_siblingPosition, and sorts each sibling list with an inline comparator: rows without SortPoz come first, then rows by SortPoz, then by Child. After that, the only change it takes is setOrder, which sets gzak and kzak. The model's QModelIndex internal ids are indexes into rows(), so removing a row by compacting m_rows would make live indexes point at the wrong row. So a removed row keeps its slot and is only unlinked: it leaves m_indexByChild and its parent's child list, and indexOf then gives -1. The model can check this with an isLinked test when it remaps persistent indexes.

I will move the comparator into a free function, displaysBefore, so that fromRows, insertPosition (an upper_bound over the siblings) and sortedChildren all use the same order. insertRow appends the row, places it in its parent's list and calls renumberSiblings from the position after it on. removeSubtree removes the top row from its parent's list, drops the list if it is empty, and walks the subtree breadth first to unlink every descendant. updateRow reports when SortPoz changed, so the caller can re-sort. setChildOrder and setSortPoz are for drag reorders.

The model's insertTreeRow, removeTreeRows, updateTreeRows and setSiblingOrder wrap these calls in begin/end or layout signals. Tests should pin down that an insert lands where a fresh load would put it, that removing a subtree leaves old indexes unlinked and does not reuse them, that removing a child whose ancestor is already gone is skipped, and that rows not listed in a reorder keep their order after the listed ones.